The board can listen on its own: it matches what it hears against the uploaded commands and drives its pins. The library gives no way to start or stop that, or to learn what happened. Worse, whatever the board sends unasked is thrown away before every exchange or skipped as a stray answer. Users need StartListening, StopListening and ReadListenEvents on the device interface. The last should return, oldest first, what was heard and how it matched, any recognised command report, and every pin change. It should wait a bounded time when nothing has arrived yet. Otherwise a host cannot watch or test recognition on the board.

Right now `Transact` starts every exchange with `FHid->FlushInput()`, which throws away whatever the link has buffered. `AwaitFrame` decodes reports and skips any frame whose seq is not the one it sent. The protocol now has notification frames that the board sends itself, with seq `NOTE_SEQ` (0), which the host never uses. Under the current code, any notification that arrives between exchanges is flushed, and one that arrives during an exchange is skipped as if it were a late reply. Listening is useless unless those frames are kept.

I'll keep the events in a `std::deque<TListenEvent>` on the device and only touch it while `FExchangeMutex` is held. That way the exchange paths and the reader never race. The flush becomes `DrainInput`: it reads with a zero timeout, keeps any notification, and ignores everything else as a late answer. It is capped at 2048 reads; the code comment says the link reads at most 1024 reports ahead, which I should confirm. `AwaitFrame` gets the same check before its seq test.

I could have added a callback in the style of `TVocoraHandler`. A pull call with a timeout suits a caller that polls, though, and it never runs user code while the lock is held. The deque is capped at `MAX_LISTEN_EVENTS` and drops the oldest entry when full, so a caller that never reads cannot make memory grow.

`KeepNotification` has to check each payload strictly. A recognised note must be exactly `NOTE_RECOGNISED_SIZE`, and its distance and threshold are set to NaN because it carries none. For a heard note I check:
- the size is `NOTE_HEARD_SIZE`;
- the result is at most `LISTEN_NOTHING_HEARD`;
- the report size at byte 20 is at most `HEARD_REPORT_MAX`;
- the name size at byte 29 is at most `HEARD_NAME_MAX`.

The floats are copied with memcpy and the name length is also clamped to the field. A pins note needs a count from 1 to `NOTE_PINS_MAX_CHANGES` and an exact length of 2 plus 6 per change. I split it into one event per change so no edge is merged away. Only the first of those events carries the dropped count, the levels are masked to 12 bits, and the index is -1. Anything malformed is ignored without comment.

`StartListening` clears the queue both before and after the `OP_LISTEN` exchange, so nothing from an earlier session is reported as belonging to this one. `ReadListenEvents` handles several cases:
- a null count, or a null array when the maximum is above zero, fails;
- it drains the link first;
- it waits only while the queue is empty and the maximum is above zero;
- the wait is capped at `MAX_EVENT_WAIT_MS` and done in `WAIT_SLICE_MS` slices;
- it returns 0 when `LinkChanged()` reports that the link went.

A maximum of 0 therefore just drains and returns a count of zero. The interface gains the three virtuals with default bodies that answer "not done", so older implementations still build. I need `<cmath>` for NAN and `<deque>`.

Tests should cover these points:
- A notification that arrives during an ordinary exchange is kept, not lost.
- A heard event decodes to the documented offsets.
- A pins frame with several changes gives that many events, with dropped only on the first.
- Malformed or oversized payloads produce nothing.
- Events from before `StartListening` never surface.
- The queue keeps the newest events past its cap.
- A read with a timeout returns once an event arrives and comes back empty at its deadline.

An end-to-end test on the virtual board should upload commands, listen to other takes of them and to unrelated words, and check that the first are recognised and the second rejected.